The advisor's report and its severity marks ("至急", "重要", "注意", "参考") are fixed Japanese, unlike the rest of the game, which now follows the player's chosen language. The severity labels should appear in the player's language, so a non-Japanese player can read how urgent each finding is.

Today severityLabel returns a std::string_view, which only works because every label is a string literal with static storage. Once a label comes from the translation catalogue, it is probably built at run time, and a view into a temporary would dangle. So the return type becomes std::string. The same move has already been made in the other caption functions: lawName, seminarCourseName, CitySizeClass, floorHallName and their kind. I keep adviceTopicKey as string_view, because it is an English key for the headless player's log and is not shown to the player. I also update the header comment so it says the report is written in the player's language rather than in Japanese.

Callers that store the result, or pass it on as a string_view, still need a look so they don't hold a view into a temporary. A test should check that each severity gives its Japanese label under the Japanese catalogue and a non-empty translated label under another catalogue.